Opening a procedure's transaction on PostgreSQL reads the schema version on the assumption that `begin` is a single statement. Some procedures need a BEGIN followed by transaction-local settings. With several statements, the version read lands on the wrong result and the schema check misfires. It should work for any number of leading statements.

Today `beginReadingSchema` sends `begin` and `kReadVersion` as one simple query. It then checks `isSelect()` and, if that is false, calls `nextResult()` once before `next()`. That works when `begin` is exactly one non-select statement. Once `begin` carries a BEGIN plus settings local to the transaction, which is probably what the keyed procedure path used by `saveWithTodaysNumber` needs, one step only reaches the second of those statements. `next()` then fails, so we return -1 and report a schema change that never happened.

I'll loop with `nextResult()` until the current result is a select or no results are left, and return -1 in that second case. That keeps the old meaning: a read that fails leaves the transaction aborted, and the next statement reports it. Skipping a fixed count would tie this code to how many settings `begin` has. The loop relies on none of the settings statements returning rows. The header comment and the comment in this function must say that `begin` can hold several statements. A test should run a begin with a BEGIN and at least two settings and check that the true version comes back, and that a missing version table still gives -1.